When a caller reads a numeric setting and finds it missing or unreadable, it has to read the value and then write a default back in a second, separate registry operation. On the hive-file backend, that means loading and parsing the file twice and saving it in between, with a window where another write can slip in. A single store operation should read the value and, only when it cannot be used, store the default in its place and hand that default back. It should report whether the value was actually read, and touch the hive file once.

Today `ReadInt` goes through `GetIntValue`, and `GetStringValue` rejects a value whose `NarrowSize()` exceeds `kReadBufferSize` before turning it into text with `ToText`. A read-or-write call has to judge a stored value by exactly that rule, or it would keep values that `ReadInt` refuses, or overwrite ones it accepts. So I'm pulling the size check and `ToText` into one small helper. `GetStringValue` will use it, and so will the predicate I pass down. The new method resolves the place with `PlaceOf`, calls the backend with that predicate and the fallback written as decimal text, and returns 1 only when a value came back. On success `out` is `LeadingNumber` of the text, otherwise the fallback. Non-numeric text still counts as usable here, since it passes the text check, which I believe matches what `ReadInt` does.

Calling `ReadInt` and then `WriteInt` from the store would be simpler, but it means two backend round trips and two hive parses. Instead the backend interface gets a virtual with a default read-then-write body, so other backends work unchanged. The hive backend overrides it and does the find and set inside one load and save, through a shared `ChangeHive` helper that `WriteValue` and `DeleteValue` also move onto. When the value is usable, the change returns false and nothing is saved. When the hive cannot be read, nothing is stored and the caller gets the fallback. The interface comment already allows for that case. `DeleteValue` also switches to `PlaceOf` for consistency. I need to confirm that dereferencing its result is always valid for `AppPath` output.

Tests should check the following on the hive backend. `ParseCount` rises by exactly one per call. A missing value returns 0, yields the fallback and persists it. A present value returns 1 with its number and leaves the file untouched. An oversized value gets replaced by the fallback.